The confirmation shown before Replace All in a large file always quotes memory at three times the file's size. For UTF-8 and single-byte files that is about right. Files in other encodings, such as Shift_JIS or UTF-16, need roughly twice that. The figure should match the file's actual encoding so users are not misled before a long replace.

Today `replaceQuestion` passes `fileSize * 3` to `sized` no matter what the file is. The replace path keeps UTF-8 and single-byte files (Latin-1 pages, undeclared logs read one byte per character) as two bytes per character next to their new bytes. That is where the three comes from. Other encodings go the general way, with both their bytes and their text held twice over, which comes to nearer six times. So the question understates memory for Shift_JIS or UTF-16. I'll work out the encoding from the path with `FileEncodings::_encodingForPath`. The file counts as UTF-8-like if the encoding is UTF8 or has a single-byte table. The table check belongs in one shared place, not a second copy, so I'm moving `singleByteTable` and `NotAByte` out of the replace code's anonymous namespace into `FileEncodings`. The replace code then calls the same function, and that source file no longer needs the ICU include or `<array>`.

The test writes real small files and passes a fake size of 300 MiB. It expects three times for plain ASCII, a declared ISO-8859-1 page, and undeclared Latin bytes. It expects six times for a Shift_JIS page and a UTF-16LE file with a BOM. The last two cases pin that multi-byte and wide encodings are not treated as single-byte.